A popup menu with more items than fit vertically on the screen runs off the bottom of the work area. One example is the year list of a long series, which can hold hundreds of entries. Entries past the screen edge cannot be seen or chosen. The menu should continue such a list in further columns side by side, so that the whole menu stays inside the work area. Every item in every column should have the same width, and a click on an item in a later column should choose that item.

Today Layout() stacks every item in one column, starting at a top offset of 3 and adding each item's height, then returns the widest text and the total height plus 2. TrackPopup builds the window from that height, so a long list simply makes a taller window than the work area can hold. ItemRect always returns x = 0 and the full window width. HitItem compares only the y coordinate. Neither of these has any notion of a second column.

I'll give Layout a maximum height, taken from the work area, which means TrackPopup has to find WorkAreaAt before it lays anything out. When the next item would pass that limit, and the current column already holds something (y > 3), the running y goes back to the top and a column counter goes up. Each item records its column index in a new left field. That field can only become a pixel offset once TrackPopup knows the column width, which is the widest text or minWidth, plus 42. The window is then that width times the number of columns, and as tall as the tallest column. ItemRect must return item.left and the column width, not the window width. HitItem must also check x against the item's column, otherwise a click would pick the item at the same height in the first column.

The test fills a menu with 200 items and checks several things: the window fits in the work area, the last item sits further right than the first and has the same width, and the last item's bottom lies within the window height. It then clicks the last item and expects its command. The test helper ItemAt currently uses a fixed x of 30, so it has to offset from the item rect's x.